The C++ sources and tests are wrapped by hand, each in its own way. Some calls line their continuation lines up under an inner parenthesis. Small helper structs are squeezed onto one line. Long case tables pack several fields per line and break wherever the writer chose. Running the project's formatter over a file therefore produces large unrelated diffs, which hides real changes in review. The code should be laid out exactly as the formatter would lay it out, across sources, tests and the fuzz harness, with no change in behaviour.

Right now the command tests use several layouts side by side. Local case structs such as Step and Case in the display-flag, bounds, formula and mode-command tests sit on a single line. The EXPECT_EQ checks on a UserMessage keep their first argument on the opening line and indent the braced UserMessage under the parenthesis. The StopPath table packs its long rows with breaks wherever they happened to fit. The production side matches this: boundsCommand, resetCommand and stopEditing each line up their host.showMessage continuation under the inner brace. A nearby test file still has a one-line dragSegment body, and the fuzz host puts each case label's return on its own line.

The cause is simple. Nothing enforces a layout, so every edit carries its author's habits. Reformatting one touched file pulls in many unrelated lines, which is the churn I want to be rid of. I prefer to settle the whole tree in one pass of the formatter. Fixing files piecemeal by hand would leave the next person to reformat them tripping over the same noise.

I take the formatter's output as it is, even where it is longer. Struct definitions get one member per line. A case row that cannot fit within the column limit breaks with one field per line, as the three awkward StopPath rows and the transformation cases do. Rows that fit, like "unchanged" or "another unit shown", stay on one line. Lambdas inside those tables get their bodies on their own lines. EXPECT_EQ breaks after its first argument and places the whole UserMessage on the next lines. The range-for over the smoothing controls breaks after the colon and keeps the braced list whole. Short case labels in the fuzz host collapse to one line each. The stray double blank line there goes away. dragSegment gets a normal braced body.

The risk is any change in meaning, so I check the spots where a formatter could touch semantics. String literals must come through intact: the French messages with accented letters, the embedded "\n", "** ATTENTION **" and "Bornes incorrectes !!!". I want the formatter not to split or rejoin any of them. Aggregate initializers must keep their element order, because Case and Step are positional. Designated initializers like {.figureLeft = true} must stay as written. The parenthesised (UserMessage{...}) inside EXPECT_EQ must keep its parentheses, since the macro needs them to swallow the commas. Comments such as the one on the unsorted setPoint call must remain attached to their lines.

The same treatment should reach every translation unit, not just these. The editor commands, the canvas-click tests, the transformation-command tests and the fuzz harness are all part of it. Any file the formatter would still change afterwards means the pass is incomplete. A follow-up could make the formatting check part of the build so drift does not return, but that probably needs a look at how the build is set up.

No test needs to be written for this. The pin is that the existing suite compiles and passes exactly as before. That covers the bounds refusal message, the reset confirmation, the stop path's save loop and the capacity refusal. A second run of the formatter should also leave every file untouched. If any assertion changes outcome, I made a semantic edit somewhere and must find it.